The item-form tests do not cover several ways an edit ends. Saving from the low bar, after Exit moves focus off the form, is never checked: does the new route stay and the group keep its links? The track form's look is not checked either. Nothing tests what saving a renamed group from the not-shared side does. Nor is it checked that a route's form leaves a not-shared route as it was. These paths are easy to break quietly, and a break loses the user's edit or corrupts the group tree, so each needs a test.

The ItemForms fixture already drives the route, track and group forms through keys and cursor moves. It checks that an undone edit or a new-group counter leaves the tree unchanged. It covers Save As Track and the track style row that hides the colour row. Every save in these tests goes through the form itself. None goes through the low bar, which the user reaches by pressing Exit during an edit and then stepping east. That path has to finish the edit the same way. The route must be kept with its generated name and a nonzero date. The backup kept for a later discard must be cleared to NAV_NONE, or a later discard could take the route back. For a group edit, the undo list must be emptied while the added links stay.

For the low-bar test I start a new route and press Save so the mode is MODE_EDIT_ROUTE. Then Exit and east, and I expect MODE_BROWSE, "RT001" in slot 0, a date set, and u16RouteIndexBackupForDelete at NAV_NONE. For the group half I build the edit state by hand: enter the root, set MODE_EDIT_GROUP and the current edit group, add a link, and push it onto au32UndoList as the editor would. Then I put the input state on the options menu and step east. I expect browse mode, an undo count of zero, and the group still holding "A". Driving the whole group editor by keys would add little here. The point is what the bar's Save does with a pending undo list.

The track style test is a good place for a golden picture. At that point the style row is selected between its arrows and the colour row still shows its swatch. I compare the full screen against a stored reference through GOLDEN_Match, which needs golden.h. The fixture's Picture() helper gives the pixels.

The larger gap is the not-shared side. A group made with bWpNotShared set, then renamed and saved, should not be edited in place. A shared copy under the new name should replace it in its parent. So I make "Mine" as a not-shared group linked under the root. I open its form, and call Picture() before stepping the first letter, because the drawn cursor is probably what opens the character editor. Stepping north turns "Mine" into "Nine". After Exit and Save, no root entry may be named "Mine", and exactly one is named "Nine". Its id differs from the old one, and WPM_bNotShared is false for it. I find entries by name with WPM_bItemName, which together with WPM_bNotShared probably comes from t_nav_group_sel.h, so that include is added too.

Routes behave differently. The save path now copies a route to the other side only when the form's flag differs from the stored record's. Opening an unchanged not-shared route's form and saving should therefore keep the same id in the root. The route is linked as 0x8800 plus its index, and I expect "Leg" to resolve to that id alone. Then I run the nav-data integrity check on the root. That catches dangling links left by the group move and the garbage collection after it.

The edge cases worth pinning are the cleared discard backup, the empty undo list, the changed id of the moved group, and that no stale entry under the old name remains. A golden mismatch should fail loudly rather than be skipped.